The Wayland screen sources don't match the project's formatting rules. Long calls are wrapped well short of the line limit, short bodies are spread over several lines, and comments and ternaries sit out of alignment. Reformat the code so the formatter runs clean and later diffs show only real changes.

In makeBuffer the call to wl_shm_pool_create_buffer is split after the assignment to buffer->buffer, even though it fits on one line under the wider column limit the rest of these files now assume. The same pattern shows up elsewhere. toScreenX and toScreenY are one-line bodies spread over braces. The xkb_keymap_new_from_buffer call breaks at a different point than the formatter picks. The dispatchPending condition wraps its markLost() call, and the SeatVersion comment doesn't line up with its neighbours. This is purely layout drift against the formatter configuration. I shouldn't hand-edit a few lines. Running the formatter over every Wayland source keeps them consistent.

Nothing changes semantically. Arguments, the stride cast, WL_SHM_FORMAT_XRGB8888, and the order of pool destroy and fd close all stay as they are. So no new test is needed beyond building and running the existing suite. A formatter check in CI would pin this down better than a unit test.